When a large freed block that is still kept is handed out again for a smaller request, the caller may get memory that is not fully zeroed up to the requested size. AllocMem should always return zeroed memory for the full requested size, even when it reuses a bigger kept block.

The allocator keeps large freed blocks around rather than releasing them at once, and TrimMemory gives them back on request. The existing test covers reuse at the same size: memory is dirtied, freed and allocated again, and must come back zeroed and aligned. What it does not cover is a request for a smaller size being served from a larger kept block. That path probably clears only part of the block, or relies on the old size, and so can leave stale bytes inside the range the caller asked for. The guarantee needs to hold for every reuse, whatever the sizes of the old block and the new request.

I'll check how the reuse path picks a block and how much it zeroes. Zeroing exactly the requested size is enough and cheaper than clearing the whole kept block. The test should fill blocks of 1000000, 3000000 and 200000 bytes with 0xC3, free each one, then request 600000, 1100000 and 70000 bytes and check that every requested byte is zero.